Tests that talk to a module device repeat the same two steps each time: declare an empty device, then open it at an address. This boilerplate clutters the tests, and nothing stops a test from using a device it never opened. Opening a device should take one step.

In these tests each device starts as a default-constructed ZEBDevice local, and open_at then fills it in. Some calls pass only the address, such as kPacker. Others also pass extra arguments, such as kPress with 100 and 0. The device is then handed to ZEBWriteSetupData by pointer. I plan a fixture helper, open_device, that takes the same arguments as open_at and returns a reference to a device the fixture holds. The test then declares and opens its device in one line and never touches an unopened value.

Returning a reference means the fixture's storage must keep each device at a stable address. A test that opens more than one device must not invalidate the earlier references, so the helper probably cannot grow a plain vector. The helper also needs the same optional arguments as open_at, so the kPress call keeps its 100 and 0. The other test files that use the two-step pattern need the same switch. The tests themselves pin down the behaviour: the setup writes still return 0 and the searches still find module 3.